The bmfont export decides which roots are glyph sets, and a small font whose narrow glyphs advance by 0 whole pixels gets refused even though it is a real font. The rule should instead be a root with 94 frames of its cell size that have glyph advances, and the refusal message should describe that rule.

Right now BmFontRefusal says a glyph set is "a root whose 94 frames all have a glyph advance". That wording matches the old rule, which a tiny font breaks as soon as one glyph's advance rounds to 0. The new rule, implemented in GlyphSets, probably lets such a font through. It still rejects a split strip where no frame advances, and a root whose frames are not all one cell size. The message has to say the same thing: a root with 94 frames of its cell size and glyph advances, as Add Font makes them. Otherwise a user with a strip or a mixed-size root gets told the wrong reason.

The test's kRefusal constant has to carry exactly the new text. The GlyphSets test should pin down the cases: a tiny font with one zero advance is kept, an all-zero strip is dropped, and a root with one frame of another width is dropped. While I'm here, I merge the stray "\"" + "\nchars count=" pair in Header into one literal. That leaves the output unchanged.